Typing a character outside the Basic Multilingual Plane (an emoji, say) into an edit box skips the character filtering. That input arrives as two UTF-16 halves, and the box treats it like a control key and passes it straight through. Characters like that should be filtered the same way as ordinary typed text.

In TEditWidget::keyPressEvent I decide whether a key press is typed text by looking at text.front().isPrint(). Anything that fails this check goes straight to QLineEdit::keyPressEvent without passing through Filtered(control_, text). For a character beyond the BMP, the first QChar is a high surrogate. A lone surrogate is not printable, so the event is taken for a control key like Backspace, Enter or Ctrl+V and the filter never sees it. I could add an explicit surrogate check. It is simpler to convert to UCS-4 and ask QChar::isPrint about the first code point, because that judges the real character.

An empty text still falls through first, so toUcs4().front() is never called on an empty string. Control keys still produce non-printable first code points and keep passing through unchanged. I'll update the comment too. A test should send a key event whose text is a supplementary-plane character that the control's filter rejects, and check that it is dropped. A second case should check that a permitted one is inserted.